The application's window is in Chinese, but Qt's own texts stay in English: message box buttons, the edit boxes' context menus, and the About dialog's OK button. The whole interface should read in Chinese from startup, so users do not meet mixed languages.

Right now the CVelquinApp constructor sets the application version and the desktop file name, and nothing more. Qt therefore falls back to its built-in English strings for the standard buttons and the context menus of QLineEdit and QTextEdit. Our own window is Chinese, so these English texts stand out. I plan to keep a QTranslator as a member of the application and load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I do this in the constructor so it applies before any widget exists. The translator has to outlive every widget, which is why it is a member and not a local.

The .qm file probably ships only with qt6-translations-l10n. So I install the translator only when load succeeds. If it fails, the texts quietly stay English rather than breaking. The About dialog's OK button comes from our template, so Qt's translator never sees it. I'll set its text through QCoreApplication::translate in the "QPlatformTheme" context, so it shows 确定 like the message boxes do. A test should check that a message box button and the About OK button read 确定 when the translation is installed, and that the app still starts, in English, when it is absent.